Atomic writes fail in ways users actually run into. On Windows, a file the user marked read-only is still replaced by a save, an export or writeFileBytes, and its mark is lost. A temporary that has become read-only is left behind after a dropped or failed write, and the cleanup sweep never removes it. A target whose name is near the 255-unit limit cannot be written at all, because its temporary's name is too long. Every name the file system accepts should be writable, read-only marks should be respected, and no temporary should be left over.

Today `AtomicFile::open` runs the `mayWrite` check only outside Windows, and there it rests on POSIX modes. On Windows nothing looks at the read-only attribute. The replace is a rename, which needs only permission on the folder, so a file the user locked against changes is replaced anyway. What I want on Windows is a refusal before anything is written, with the `EACCES` reason in the same "cannot write <path>: <reason>" form the other refusals use. The file's bytes, its read-only mark and the folder's contents should all stay as they were.

The second Windows problem is the temporaries themselves. Windows will not delete a file marked read-only as it stands. An older writer could produce such a temporary by copying a read-only target's mark onto it. In that case neither `discard` nor a commit whose rename fails can remove it, and `removeStaleTemporaries` skips it as well. Every place that removes a temporary therefore has to go through one routine that clears the mark and then deletes. The header documents this as `removeTemporaryFile`, and the sweep's description now says that a read-only leftover goes too. In the tests I want a read-only row in `leftoverTemporaries` expecting the leftover to be removed. I also want a test that marks a live temporary read-only and then either discards it or forces the commit to fail, by putting a folder where the target was, since nothing renames a file over a folder. After either, only "out.bin" should remain.

The long-name failure comes from naming. A temporary is the target's name plus "." and 8 hex digits plus ".tmp", which adds 13 units. Any target longer than 242 units therefore yields a temporary the file system rejects, and the write fails even though the name itself is legal. The limit is counted in UTF-8 bytes on POSIX and in UTF-16 units on Windows, so the helpers need to count the same way.

The obvious fix is to truncate the target name, but that has two traps. A cut can fall inside a multi-byte Cyrillic letter or inside a surrogate pair, and the result is no longer text. A plain cut also makes two long names that begin alike share temporaries, so the sweep would delete another target's leftover. So I keep the short form "<name>." whenever it fits. Otherwise I cut on a character boundary and follow the cut with ".", 16 hex digits of a hash of the whole name, and "-". The "-" in place of "." means a long name's temporaries can never be parsed as belonging to the short name "<cut>.<hash>".

The tests need to reach the exact boundaries. `nameOfUnits` builds names of a precise unit count, and `nativeNames` reads names back exactly as the system stores them. The cases are 242 units (still the short form), 243, 255, a Cyrillic name cut mid-letter, and an emoji name. While the temporary exists I check that every name is at most 255 units, round-trips through UTF-8, and contains no replacement character. After the commit only the target should remain. Wine keeps names on a host file system with a 255-byte UTF-8 limit, so on Windows a name that cannot be created is skipped, not failed.

For the sweep, `leaveLeftover` simulates a killed writer and returns the temporary's name. It writes a target, identifies the new entry by comparing the folder before and after, discards the writer, and rewrites the file under that name. The test cases cover a long name's own leftover, which must go, and several that must stay: a long name that begins alike, in both directions; 242 against 243 units, both ways; and the stem name, meaning the leftover minus its last 13 units, against the long name. After the next write, the written file must hold "new".